When a number conversion fails and the error reaches the shell's exceptions window, the text shows up in English no matter which language the user picked. The window should instead show the localized "is not a valid integer/floating point value" message with the offending text, as the conversion message box is meant to.

Today ShowCaughtException rethrows the captured exception. It hands a CExceptions chain to ShowInExceptionsWindow and sends any other std::exception as e.what(). An EConvertError coming from the number routines therefore lands in the std::exception branch, and the user sees the class library's English wording. The conversion box is moving to a shared ConversionMessage helper. That helper recognises the integer and floating point endings, pulls out the quoted text and formats the localized text table entry. Anything it does not recognise falls back to what().

So in the shell I add a catch for EConvertError ahead of std::exception and route it through the same helper. The two places then agree, and the wording logic is not duplicated. The order of the handlers matters: it has to come before the generic std::exception, or it is never reached. I need to include the header that declares the helper, and probably NumberRoutines for EConvertError. Messages it does not recognise, such as the boolean case, keep the original text. A test should check that, under a non-English language, a thrown EConvertError reaches the exceptions window localized. It should also check that what() itself stays unchanged for traces.